Subclassing the market-data or trader gateway in Python and overriding a callback such as OnRspUserLogin or OnFrontConnected does not work today. The native core takes every callback itself, so a Python override is never called. Even if it were, the override could not hand the event back to the core's own handling through super(). Users want to override any subset of the callbacks and receive them on the native thread. The callbacks they do not override should keep their current behaviour. They also want to be able to put requests and records on the channels from Python in their usual forms.

The shared binding header already has OwnedGateway, which holds a unique_ptr to the core and tears it down with care about the GIL. It also has production_mode_arg for the tri-state ProductionMode argument. Nothing in it turns Python values back into native CTP records, and nothing keeps a Python object alive alongside the core. Both gateway bindings now take an `outer` handle and a list of overridden names. They pass the outer object to the core as its callback target for those names. So this header needs the pieces both bindings share.

The first piece is lifetime. The core calls into the outer Python object from its native thread. That object must not be collected while the core can still call it. I'm adding a nanobind::object `outer` to OwnedGateway so the gateway holds it. The comment says close() lets it go, and I still need to check that close() actually clears it. The market-data side already constructs PyMdGateway with the core plus a kept object, which matches this layout. An alternative is to have the core itself hold a Python reference. That would put GIL-dependent refcounting into the core, and the core is deliberately free of Python.

The second piece is records coming in. An override's super() call, for example OnRspUserLogin(rec, info, n, last), arrives with whatever Python has. That can be None, a record of either API wrapper, any object carrying the member attributes, or a dict. record_in<R> walks R::record_info() and fills a zeroed R through fgpyctp::member_set. It reads from the dict by name or from attributes that exist, and skips missing and None values. Because it goes through member_set, a value that does not fit raises the same way the wrapper's records do. It returns nullopt for None, and ptr_or_null turns that into the nullptr the core's handlers expect. Keying on member names rather than wrapper types is what lets both API wrappers' record classes work without knowing about each other.

The third piece is requests going out. The trader's read_outer_item turns a Python (method, field, text, kw) tuple into the plain form the send threads take, so it needs the field as a map. record_dict returns None for None. For a dict, it keeps string keys starting with an upper-case letter, in sorted order. For an object, it uses dir() filtered the same way, also sorted. Sorting makes the output deterministic whatever the insertion order. The upper-case filter drops private and method names, since CTP members are capitalised. read_outer_item takes the GIL and discards errors as unraisable. That suits the caller being a send thread that holds no trader lock.

The last piece is chan_object. It exposes a core ThreadChan as the mirachannel PyThreadChan wrapping the same shared_ptr, so a put from Python reaches the core. `maxlen` is only what the attribute displays. A null chan gives None. This needs the chan_types, convert and ctp_py includes. I should also confirm that <algorithm> and <vector> reach this header for std::sort and std::vector.

Tests should cover several things. An overridden callback fires on the Python subclass, and its super() call reaches the core's handling. Passing None, a dict and a wrapper record to that super() all produce the same native record. A record_in with an oversized string raises. A request put as a tuple with a dict field reaches the send thread with sorted, capitalised keys only. Finally, after close() the outer object can be collected.